Each of the three list pages (finishers, finishing units, recommending experts) keeps its own copy of the facts that tell it apart: DataWindow stem, base table, number and name columns, limit, and which tree handle belongs to its chapter. These copies are spread across the page files. The tree's handle is held as a pointer to a tree member.

I want those facts in a single per-page table inside the kinds module. The page should name only its class, and the table should record its chapter as a handle slot. The tree then needs a way to reach the handle for a given slot, both for the pages and for the tests.

Today buildTree in the directory tree switches on each chapter item's kinds::HandleSlot and writes the new handle into il_finishman, il_finishunit or il_specadv. The None case does nothing. Separately, each page's ListDef holds a member pointer such as &uo_xm_dirtree::il_specadv, and the tests dereference it with tree()->*. When the pages' chapter field becomes a HandleSlot, that member pointer goes away. The slot-to-field mapping then has to live in the tree, which owns the fields.

I'll add chapterHandle(slot), which returns a pointer to the matching long, or null for None. buildTree uses it to assign the handle and skips the assignment on null, so the None behaviour is unchanged. Returning a pointer instead of a reference lets the None case be expressed. The header declaring it has to include the award-kinds header. The tests change to *tree()->chapterHandle(page->def().chapter). They should still check that clicking the chapter shows the page, and that the chapter handle and its labels are unchanged after a "No" on delete. That confirms the slot resolves to the same field the build wrote.